Plan settings are carried as raw texts (periods, count, formula, type, position) and only turn into usable values deep inside a run. The selected verification-start index travels separately with the start list. The desktop panel rereads its boxes at every run, and the search and figures cannot share one checked value.

I want the settings read and checked once, as a single value that includes the start selection. The formula should be kept apart from it. The report and stats request ops and the report command must follow the same rules as the panel, so all three give identical answers.

Here, `ReadWalkFields` copies periods, count, formula and position as plain strings and the plan type as a `PlanType` into `in.settings`. `ReportOp`, `StatsOp` and `ReportCommand` pass the `start_index` (or `selected`) into `VerificationStart::Over` alongside the items. `RunPlan` then reads these texts and refuses the run when they are unusable. The statistics call `StatsOfRun(history, in.settings.formula, result)` and lean on the walk settings the run stored in its result. So the meaning of the settings is worked out inside the run, each time, by whoever calls it.

That is the cause of the trouble in the panel. Its run, search and figures each want the current settings, but the only way to get them is to reread the boxes and run. I am moving the settings to a parsed value that the panel computes once, whenever one of its boxes changes. The start selection is a setting too, so it moves out of `VerificationStart`, which keeps only the item count and the item accessor. The formula is not a setting in that sense: the backtest swaps it freely, and it comes from the publish side. So it becomes its own field on `PlanRunInput`.

These three callers have no boxes, but they build the same input. Each one fills the settings texts, including the start selection from `start_index`, still bounded to -1..INT_MAX, or from `selected`. It then calls the shared parser and sets `in.formula` from the request or the controls. I could have kept a text-only settings type for the ops and parsed inside `RunPlan`. That would leave two paths that can drift apart, so the ops go through the same parser the panel uses. `StatsOfRun` now takes the whole input, since the formula and the parsed settings both live there and the result no longer carries the walk settings.

The request ops do not read an accuracy target, unlike the panel, so that field keeps its default. I need to check that nothing in the report or stats depends on it. Refusals matter most. A bad periods value, an oversized count or a position the type lacks used to come back as a one-sentence reason from `RunPlan`. The run header now says it refuses "settings refused by ParsePlanSettings". Probably the parsed value carries the refusal reason, so `StatsOp` still throws with `result.report` when stats are absent. I must confirm the wording of those sentences is unchanged.

Tests should pin down a few things. For valid requests, the report and stats match what they were before. A `start_index` of -1 is still refused as no usable start. Each invalid setting yields the same refusal text through the op, the command and the panel. The stats use `in.formula`, including when the backtest overrides it.